The optimal LZVN parser finds and prices match candidates in one tangled step. A lambda with early returns is called once for the previous distance and then from inside the hash-chain walk. That walk also carries its own end-of-input stop and a depth count that leaves out the previous distance. This makes the search budget hard to follow. It also wastes a candidate slot when there is no usable previous distance. I want finding candidates kept apart from pricing them, under one fixed budget that includes the previous distance. Compressed output must stay valid, including near the end of input.

Right now, at each position with at least three bytes left, `parseLzvnOptimal` reads `head[hash3(i)]` and links `i` into the chain. It then calls a `consider` lambda for `at.lastD` if that distance is non-zero and no larger than `i`. After that it walks the chain, counting only distances that differ from `lastD` and stopping at `kDepth` of them or once `i + covered` reaches `n`. The lambda does the first-byte rejection test at `src[i + covered]`, measures the match with `lengthAt`, and relaxes the nodes beyond `covered`. The cost is that the budget is split: the previous distance is free, and the chain gets up to `kDepth` of its own. When `lastD` is unusable, a slot simply goes unused. The end-of-input guard also sits in the loop condition, far from the read it protects.

I'll collect the candidates first into a small local array of `kDepth + 1` entries. The previous distance goes first when usable, then chain distances that differ from it, and the walk runs while `count <= kDepth`. So the array holds at most `kDepth + 1` candidates in total. With a previous distance that is still `kDepth` chain entries, as before. Without one, the spare slot goes to one more chain entry. The order stays nearest first, with the previous distance ahead of the rest, which the covered-length pruning relies on. Linking `i` into `prev`/`head` moves after the walk. That is equivalent, because the walk starts from the old head either way.

Pricing becomes a plain loop over the array, with `continue` in place of the lambda's returns. The chain walk no longer stops early once a match reaches the end of input, so the bounds check has to move into the first-byte test: `i + covered < n`. When that test can't run, `lengthAt` is still called. Probably its result can't exceed `n - i`, so `len <= covered` and the candidate is skipped; `lengthAt` still needs a look to confirm it never reads past the buffer. I'm not trying to dodge the extra chain steps near the end. They are bounded by `kDepth`, and one predictable loop is simpler. The run-length cache and the `kSkipLength` skipping after the loop stay as they are.

Tests should round-trip inputs whose matches run right to the last byte. They should also cover positions where `lastD` is zero or larger than `i`, plus highly repetitive data, so that the full chain and the end-of-input path are both used. Checking that output still decodes, and that ratio doesn't regress on a sample corpus, would catch a mistake in candidate order or pruning.